The shared picture-file helpers for the tests still contain two helpers that nothing should need any more: one builds a grey image with coloured corners to tell how a picture was turned, and one computes the CRC-32 of PNG chunks. Dead helpers in a shared test header mislead readers about what the tests rely on. They should go, and every test should still build and pass.

This header gives the tests small picture utilities. Quadrants builds a test image, WriteImage and WriteBytes save images or raw bytes into a temporary directory, and Near compares colours with a tolerance because JPEG is lossy. Corners paints red, green and blue into three corners of a grey image. The print tests used it, with their kTopLeft, kTopRight and kBottomLeft constants, to see where those corners landed. The print support is being reworked: its recording page now reads the corners of each drawn picture and labels it "upright", "turned" or "other". It no longer includes this header, and it describes its pictures as coming from WritePicture(), which probably lives with the cover support. That leaves Corners with probably no caller here. Crc32 existed to build valid PNG chunks by hand, and it also looks unused now.

I am deleting both helpers rather than keeping them in case they are needed later. Keeping a duplicate way of building the corner image would invite drift from the one the print checks now use. Before deleting them I still need to search the project for any remaining uses of Corners or Crc32, for example a corpus or intake test that writes crafted PNG bytes. No behaviour changes, so no new test is needed. The check is that every test still compiles and passes, including the print, intake and corpus tests.